The report preview dialog shows only the first page, even when the report runs longer. With 40 courses the output spans more than one page, but there is no way to move to the next page from the preview. The preview needs Spanish-labelled page navigation ("Siguiente") with a visible page number, so users can check every page before printing.

On a timer, the test finds the open modal preview, collects the window title, every button's text and the data sets listed in the "fieldTree" widget, then closes the window. It never checks pagination, and the dialog probably has no way to show anything past the first page. A preview of 40 courses should fill more than one page. I'll add page navigation to the preview itself: a spin box showing the current page and a "Siguiente" button that moves it on. A spin box suits this because its value is easy to read back and the user can also type a page number directly.

In the test, while the window is open, I'll find the button labelled "Siguiente", click it, then read the value of the first QSpinBox and record it. The check is that the first recorded value is 2, which shows that a second page exists and that the button really moves to it. Using pagesShown.value(0) means a missing spin box gives 0 and fails cleanly instead of crashing. The page box has to be the only QSpinBox in the dialog, or findChild could pick up the wrong one.